Stopping a recording loses its last moments. Whatever the microphone input is still gathering at the instant of the stop, and whatever the voice processor is holding back, never reaches the file. Buffers that arrive just after the stop are thrown away too, even though they were heard before it. Everything captured up to the stop should reach the file, in order, before the file is closed and "finished" is reported. A maximum-duration stop should cap the file at exactly that duration. An input that never hands over its end must not keep the file open.

Today a stop drops audio in three places. The test for buffers queued behind the stop expects the file to be empty, so anything the input hands over once the stop is under way is discarded. The voice processor's `process` works in place and returns nothing, so the capture side assumes every frame it passes in comes straight back. Nothing asks the input for the partial block it is still gathering; on the Pulse backend that block would otherwise wait for the hold timer. The tail of every recording is cut short, and the cut grows with the processor's block delay.

The fix starts at the boundary. The input node needs a way to be told "end at this instant" and to report when it has delivered everything up to it. For that I give `AudioInputNode` an `endTap(time_point, done)`. The capture calls it once, promptly, with the moment the stop was asked for, and keeps writing whatever the tap delivers until `done` runs. The voice processor has to admit it holds frames. `process` now returns how many frames it produced, and `drain` and `heldFrames` let the capture flush the remainder once the input has ended. After that the file is closed. Only then is the speech request told its audio has ended, and only then is "finished" emitted.

I am not using a fixed grace period before `removeTap`. A delay is arbitrary, it can take frames captured after the stop instant, and it still misses the processor's held frames. Passing the instant itself lets the backend cut exactly. Draining the processor after the input's end keeps the order right: the input's last frames go through processing first, then the held delay.

There are a few edge cases. An input that never calls `done` must not keep the file open, so the capture needs a fallback that closes the file well before "finished" even without an answer. The new test allows up to 2 seconds for the close in both variants. The maximum-duration stop must trim: when more than 0.35 s arrives, the file holds 0.35 s, which is 16800 samples. The meter stays at zero for anything delivered after the stop, even though those samples are now written. Once the file is closed the tap must be gone, so a late delivery returns false. The speech request's `endAudio` should be called exactly once, at the file's close rather than at `requestStop`. The transcription test therefore checks it after exit instead of right after the stop.

Other parts have to follow. The fakes need `endTap`, with an option to hold the end pending until the test delivers the last frames and calls `endOfInput`. `FakeVoiceProcessor` needs a lag that holds frames back and drains them, and the rig needs a `processorLag` setting. The real voice processor has to implement the new return value and `drain`, and its tests should collect only the produced frames and drain at the end. The Pulse engine has to implement `endTap`: deliver the block being gathered up to the instant, report the end once, and deliver nothing afterwards.

The tests should pin these down. The stop test runs twice, once with an input that answers and once with one that never does, with a 300-frame processor lag. It checks that `endTap` is called once within 50 ms of the request and that the file is not closed while the end is pending. The file must close before the exit status exists, the tap must refuse deliveries afterwards, and the samples must equal the earlier block followed by the last 700 frames, or the earlier block alone when the input stays silent. The queued-buffer test becomes a keep test: the file holds the 512 samples and every level reads zero.